The route file reader treats control characters (other than blanks) as ordinary atom characters. "SCL\x01" can end up read as the net SCL once names are trimmed, and a control byte glued to a keyword hides the list. Such files should be refused with a file:line:column error that names the byte.

Today `RouteLexer::Scan` takes an atom or quoted name as everything up to a blank, a paren, the closing quote or a line end, so a control byte goes into the token text. The comment on `RouteLexer` even says control characters are no blanks. A NUL inside a number then shows up only as an "unreadable resolution" at the list's position, which points nowhere near the byte. I will refuse any byte below 0x20 or equal to 0x7F that is not a blank, at the place where it stands. That means checking the first character of a token before `Get`, each character inside a quoted name, and each character of an atom. I am not rejecting these bytes downstream, where names are trimmed or keywords matched, because by then the exact column is gone.

The column is the token's start plus the offset on its line. For quoted names I add one for the opening quote. This relies on atoms never spanning a line end. The message gives the byte as two hex digits plus "a route file is text". Tests should pin the positions: a NUL inside a number, a NUL right after a keyword, 0x01 after a name, 0x7F inside quotes, and an ESC at the start of a token on line 2. An existing test that used "wi\x01re" as a misspelt keyword needs a printable misspelling instead.